Starting another program from here is too narrow today. The program must be given by full path, and its standard output and standard error always go together into one descriptor. There is no way to discard one or both streams, or to keep them apart. There is also no way to start a program and not wait for it without leaving a zombie behind. I want one general way to start child programs that covers all of this. A bare program name should be found through the PATH of the environment handed to the child, as a shell would find it. It should still use no shell and pass on no descriptors beyond the standard three.

Right now `ChildProcess::start` takes a single `outFd`, and `execChild` dups it onto both 1 and 2, with stdin from /dev/null. It then calls `execve` on the program string exactly as given, so a name without a slash fails. `Fd`, `Pipe` and `makePipe` also live in this header and its source, which makes any code that only wants a descriptor wrapper pull in process code. I'll move those three into their own `fd.h` and include it here, so current users of `makePipe` keep working. I'll also switch the `envOr` helper in the script runner to the shared `env.h`.

For the streams I'll pass a small `ChildStreams` value with separate `out` and `err`, where -1 means the null device. I prefer that to adding a second int parameter or a boolean "discard" flag, because one struct covers every mix and reads clearly at call sites. The script runner becomes `{write, write}`, so its behaviour stays the same. In the child, each -1 stream opens /dev/null for writing, and the child only goes on to `execve` if every open and dup2 succeeds. The local holding errno has to be renamed (`code`), because `err` now names the stderr descriptor.

Program lookup happens in the parent, before fork, in `locate`. A name containing "/" is used as is. Otherwise I search the PATH taken from `env`, not from our own environment, and fall back to "/usr/bin:/bin" when `env` has none. An empty PATH entry means ".". `locate` returns empty when nothing executable is found, and `start` probably needs to turn that into a clear error rather than exec an empty string. `reapInBackground` hands the pid to a thread that waits on it, so nothing is left as a zombie.

Tests should pin down several things: a bare name resolved through the child env's PATH, -1 streams landing on /dev/null, stdout and stderr arriving separately, nothing beyond fd 2 surviving exec, and no zombie left after a background reap.